Several window tests each carry their own copy of the same code that reads a rectangle of a GDK window's on-screen pixels into colours. The copies are long and could drift apart. One shared helper next to the existing single-pixel test helper should serve all these tests.

In ImageWindowTest, Screen(r) syncs the display and grabs a pixbuf from host.Gdk() over r. It walks every row and column, using the rowstride and channel count, and turns each pixel into a TColor. It frees the pixbuf and returns the colours row by row, or an empty vector if the grab fails. PlacedWindowTest and the drawing-window drag test repeat nearly the same loop inline. The test helper header already has PixelAsItStands for one pixel, so an area version, AreaAsItStands(GdkWindow*, const TRect&), fits there.

It keeps the same contract: a display sync first, no repaint run, row-major order, and empty when the window cannot be read. It can reserve Width×Height up front. The header needs <vector> and the TRect types. Screen then becomes a single call. PlacedWindowTest copies the vector into its TBitmap by index y*Width+x. The drag test asserts the size is 420×380, where it used to assert the pixbuf was non-null. Those existing tests should still pass unchanged, which checks that the ordering is right.